In a headless input script, a `click` or `rclick` line with no coordinates should click wherever the pointer is when the click is delivered. Today it sends an extra pointer move to a position captured when the script is parsed, so the click lands where the pointer was at load time. Scripts that move the pointer and then click "here" therefore misbehave. Separately, starting a second headless run in the same process inherits the previous run's pointer position, pressed keys and event timing. Each run should begin from a clean state so scripted tests are repeatable.

Right now `parseLine` starts `x` and `y` from `s.mouseX` and `s.mouseY` before reading the verb. For `click` and `rclick` it tries to read coordinates and then always queues a MouseMove, a ButtonDown and a ButtonUp at those values. When the line has no coordinates, the values are the pointer position at parse time. The whole script is parsed up front in `init`, so that is always the starting position, not wherever earlier `move` lines will have put the pointer. The injected MouseMove also moves the pointer back there, which makes it worse.

I want to resolve the position when the event is delivered, not when it is parsed. I'll put an `atPointer` flag on `ScriptedEvent`. `addEvent` takes it as an optional last argument. A click without a position queues no MouseMove and marks its button events `atPointer`. In `pollEvent`, when the front event has that flag, I overwrite `x`, `y` and `windowY` with the current `s.mouseX` and `s.mouseY`. The comment in `addEvent` says `windowY` equals `y` in the headless window, so both get the same value. I considered re-parsing lazily or tracking a simulated pointer inside the parser. Neither handles pointer state that changes between lines, so the flag is the simpler choice. The SDL backend's `feedScript` needs the same substitution for events that reach it with the flag set, so it uses its own current pointer.

Next, `init` resets only `virtualMs`. A second run in the same process would start with the old `nextEventAt`, pointer and `keys`. I'll also reset `nextEventAt`, set the pointer to 0,0 and clear `keys` with `std::fill`, which needs `<algorithm>` and `<iterator>`.

Edge cases: a click with one number reads only `x`. That counts as placed, and `y` keeps the pointer value, as before. A placed click still sends its MouseMove first. Tests should check that "move A; click" delivers both button events at A, and that "move A; click B" still moves to B and clicks there. Another test should run init twice and confirm the second run starts at 0,0 with no keys held and no leftover event timing.